The client decides whether the installed server is current by comparing against its own "contained server version". A fake server's default version comes from yet another alias. These are separate names for what should be one wire protocol version. Consolidate on the single wire-level server version so client, fake server and tests cannot drift apart.

In ConnectServer the client asks the server for its version, treating no answer as 0. It logs the value against ContainedServerVersion and returns early if the server is at least that version. Otherwise it resets the connection and tries an update. It then asks again and fails with msgUpdateFailed and dcsServerInitFailed if the version is still below ContainedServerVersion. Elsewhere, GetContainedServerVersion returns kvr::client::ContainedServerVersion. The server interface header defines MinimumServerVersion as an alias of kvr::wire::ServerVersion, and the fake server seeds version_ from it. So the same number travels under three names. Whether ContainedServerVersion is itself tied to the wire constant needs a look. Either way, keeping separate aliases invites a mismatch.

I'd rather reference kvr::wire::ServerVersion directly everywhere than keep one alias and forward the others. It is the protocol value both sides agree on. I'll use it in both comparisons and both log lines here, in GetContainedServerVersion, in the fake server's version_ default, and in the client test's Current. I'll drop MinimumServerVersion. The >= and < comparisons stay as they are. The test cases already cover a current server connecting without an update and an old version (0x015A0CFF) going through the update path. They should keep pinning that boundary against the wire constant.